In the editor, a character can be traced over the tree, but nothing lets the user start or end a trace from the character lines already on screen. That covers the ancestral list, a picked node's own list and the parsimony panel. A press on a character's line should trace that character, and a second press on the traced character's line should end the trace. A press on a node must still pick the node, and pressing inside a picked node's list must keep that node picked.

Today HandleMouse goes straight from its early cases, such as dropping a carried node, to PickNode(gRoot) and the drag set-up. A press anywhere else than a node does nothing useful. The character lines are laid out by the scene builder, and where they land depends on the whole frame: the picked node's panel, the hover text, and the placement of the other text. So I can't compute a line's place from the press alone. I build the frame's scene again with BuildFrameScene(CurrentSceneView(), ...), convert the press from tree units to percent with TreeToPercentX/Y, and ask CharacterLineAt which character's line is under it. The scene object is static so its buffers are reused between presses, much as the frame's own scene is.

Order matters. Nodes win, so I first walk the tree pre-order and test each node's pick square. If the press is over any node I fall through to normal picking. Only if that test fails and a line is hit do I call ToggleTraceOf, which handles both starting and ending a trace, and return before PickNode. Returning early leaves the current pick untouched, so pressing in a node's own list doesn't drop it. With no tree or no loaded font, as in window-free tests, there are no lines, so the check returns false.

The new includes are picture, reconstruction_views, display and the font renderer. A frame test should press the middle of a line's box in the ancestral list, in a picked node's list (checking the pick survives) and in the parsimony panel. It should also check that a second press on the traced line clears the trace.